The platform layer is gaining IPv6: raw IPv6 sockets that send whole datagrams, an IPv6 receive, a route-source query, and lookups that take a family and deal in `Address` rather than `uint32_t`. The fake network the tests run against speaks only IPv4, so no test can drive an IPv6 trace. The fake should match the new interface and let a simulated path answer IPv6 probes the way real routers and hosts would. Names should resolve in the family asked for. That way the IPv6 prober can be tested without root or a network.

Today the fake's `travel` reads a probe as IPv4. It takes the TTL from byte 8 and finds the router at that hop. That router answers with `icmp_error(11, 0, ...)`, time exceeded. If the probe gets past every router, the destination answers an echo request with an echo reply, or a UDP probe with an error. `lookup_name` finds a host in `fake_net.names` and returns a `uint32_t`. `lookup_address`, `lookup_addresses` and `is_local_address` also take `uint32_t`. The header now declares `send6`, `receive6`, `open_raw6_sender`, `open_raw6_receiver` and `route_source6`, and changes the lookups to `Address`, so the fake no longer matches the interface.

I don't want a second simulated topology for IPv6. I'll let one `FakePath` carry both families and give every IPv4 address an IPv6 twin. The twin is fd00::/8 with the IPv4 bytes in the last four octets. Existing path fixtures then serve IPv6 tests unchanged, and an expected hop address can be built from the IPv4 one. `travel` spots IPv6 when the packet is at least 48 bytes (header plus 8) and its version nibble is 6. It then reads the hop limit from byte 7. A router answers with ICMPv6 type 3, code 0, from the twin of whichever address it would have used in IPv4. That keeps the `second_addr` behaviour for routers that change address. The destination answers an echo request (next header 58, type 128) with type 129, built by copying the probe and swapping source and destination. It answers UDP (next header 17) with type 1, code 4, port unreachable. Anything else gets no answer.

I'll add an `icmp6_error` builder beside `icmp_error`. It writes a 40-byte header with version 6, payload length, next header 58 and hop limit 64. The source is the twin, and the destination is the probe's source at bytes 8–23. After that come the type and code, then the quoted probe. I'll quote at most 1232 bytes: with 40 of header and 8 of ICMPv6 header, that keeps the answer within 1280 bytes, as real nodes do. The fake's queue holds whole datagrams already, so `receive6` can simply call `receive`. The real `receive6` rebuilds a header in front of the message, so both hand the prober the same shape.

`send6` mirrors `send`. It logs the destination to `probe_log` when it differs from the last one, which means tracking `last_dest6`. It also records the packet when recording is on and honours `send_errno`. `open_raw6_sender` can reuse `open_raw(255)`, and `open_raw6_receiver` can pass the protocol through. `route_source6` returns the twin of `stream_address`, or of a fixed default when that is 0, so the prober has a plausible source to put in its headers.

For lookups, `want` decides the family. IPv4 wins unless kIpv6 is asked for. IPv6 comes from a new `ipv6_names` map when kIpv4 isn't asked for. A name with no address of the wanted family is `kNoSuchName`. The reverse map and `local_addresses` have to become keyed by `Address`. So the fake's state struct needs `ipv6_names` and `last_dest6` added and those containers retyped. Existing tests that fill them with `uint32_t` probably need a look, or rely on `Address`'s implicit conversion.

Tests should pin down a few things. An IPv6 trace over a fixture yields the twins hop by hop with time-exceeded answers. The destination answers echo with an echo reply and UDP with port unreachable. Quotes are capped at 1232 bytes. `lookup_name` picks the family asked for, falls back to IPv6 only under kNone, and reports no such name otherwise. IPv4 behaviour must be unchanged.